When a call's answer is a text longer than one piece, the page script fetches it in several replies, but those replies do not all look alike. Only the first carries "ok". The later ones carry just the piece and, while more follows, "rest". So a follow-up reply cannot be read on its own: the page script must remember the first reply's outcome. Nothing in a reply tells which piece it is, so a skipped or repeated piece goes unnoticed. Every reply to a call should state whether the call resolves, and every piece of a held answer should state its position.

Today `first_reply` builds `{"ok": ..., ` and then either serialises a JSON value, writes a short text whole, or holds a long text in `shell.held` and hands off to `append_next_piece`. That helper writes `"value":<piece>`, adds `"rest":<number>` while text remains, and erases the held entry after the last piece. `next_reply` wraps the same helper in a bare `{ ... }`. Only the first piece of a long answer carries "ok", and no piece says where it falls in the sequence. The failure for an unknown number does carry `"ok":false`, so a follow-up reply either has "ok" (an error) or lacks it (a piece). That is an awkward rule for the page script to lean on.

The cause is that `HeldAnswer` keeps only the text and the sent offset. The outcome of the call is gone by the time a later piece is sent. So I record `ok` in `HeldAnswer` next to the text, and add a `pieces` counter. Each piece can then repeat the call's outcome and carry its own index, taken from the counter and then incremented. I could leave the page script to remember "ok" from the first reply, but then each reply still cannot be checked on its own. The counter costs one field.

I also want a single function that produces the whole reply for a piece, used by both the first call and the fetches. `piece_reply` builds the head from the stored `ok`, writes the piece, and closes with `"piece"`, plus `"rest"` while `end` is short of the text's size. When `end` equals the size, it erases the held entry. `first_reply` simply returns that reply for a long text, instead of splicing a fragment into a half-built string. A small `reply_head(ok)` gives every reply the same opening `{"ok":...,"value":`. The missing-answer failure uses it too, so all replies start the same way. For writing a string followed by a closing tail, I lean on `append_json_string` taking a tail argument. That overload needs a look: it must exist in that form, and existing callers must still work. `json_string` may end up unused here.

Some edge cases. A short text or a non-string value gets no "piece" and no "rest", as before. A held text is longer than `kPieceSize`, so its first piece carries "rest". The first piece gets index 0, because `pieces` starts at zero and is read before it is incremented. The final piece has no "rest", and the entry is gone afterward. A further fetch of that number, or of a number dropped by a new document, gets `ok:false` with "the shell holds no answer N" and no "piece". The page script should probably check "ok" before looking for "piece". A held answer now keeps a rejected call's `ok:false` in every piece, where before only its first reply showed it. Piece boundaries still come from `piece_end`, which I leave alone.

The page script probably has to change with this: read "ok" from each piece, and check that "piece" counts up from 0. That still needs a look in the script itself.

A test should hold a text of several pieces' length, for both a resolving and a rejecting call. It should check that every reply carries the same "ok", that "piece" runs 0, 1, 2 and so on, and that "rest" appears on every piece but the last. Joining the values should rebuild the original text. After the last piece, fetching the number should give the ok:false message. A short answer should still come back as `{"ok":...,"value":...}` with no extra fields.